When a leftover working folder is removed, a subfolder inside it can be replaced by a symbolic link after the folder has been listed but before its entries are deleted. The removal must then leave the link's target alone: no files deleted there, nothing in it emptied, and no read-only attribute cleared. A leftover that already holds a link must also be handled without going into it. Creating a new working folder over such a leftover must still give a clean folder. This needs a repeatable test that uses real links, which the test process probably cannot create on its own.

Today QorFs::RemoveTreeWithoutLinks lists a folder, decides from that listing which entries are plain files, which are subfolders to descend into and which are links, and then acts on those decisions. The catch is the gap between listing and acting. If a subfolder named in the listing is swapped for a link to some other folder before the deletion reaches it, the removal can descend through the link. It would then delete a.txt, clear the read-only flag on b.txt to delete it, and empty inner along the way, all outside the tree. MakeWorkingFolder relies on this removal for leftovers, so it has the same exposure.

The fix I want is to stop trusting the listing. Each entry has to be checked again at the moment it is deleted or entered. A subfolder is opened without following reparse points and confirmed to still be a real directory before the code recurses into it. If it has turned into a link, it is left where it is, or only the link itself is removed, and the code never goes through it. The read-only clearing has to happen on a handle that is known not to be a link, never on a path that may resolve somewhere else.

Testing this by racing a second thread against the removal would be flaky, so I'll give RemoveTreeWithoutLinks an optional callback that runs with the folder path right after a folder is listed. Production callers pass nothing. The test uses it to swap the subfolder at exactly the wrong moment, which makes the race deterministic. Making the link is the other problem. CreateSymbolicLinkW probably isn't available to the test process in the environment these tests run in. So a small helper script, tests/support/host_links.sh, watches a shared folder named by VELTRANO_HOST_LINKS and creates the link on the host side. The test writes a request file with the link and target paths, renames it to .request so the helper never reads a half-written file, and polls for .done with a bounded wait. When the variable is unset the fixture skips rather than failing, and ctest runs the suite through the script as fs_host_links. That registration and the script still need to be added.

There are edge cases to cover. The target contains a nested folder and a read-only file, so the test catches both a recursive walk through the link and attribute clearing through it. The callback acts only once and only for the leftover itself, and the swap counts only if both the move and the link request succeed. After the removal the link is expected to still be there and still classified as PathKind::Link, so the right behaviour is to skip it, not to resolve it.

The test then pins the second path. The link is now in the leftover from the start, and MakeWorkingFolder is called over it. It has to return a valid PinnedFolder that does not contain sub, which means the leftover was moved aside whole rather than walked. The outside files also have to survive this call. CleanUp runs at the end.

In short, the test has to show that the swap really happened, that top.txt is still deleted so the removal ran at all, that all three outside files still read "kept", and that b.txt is still read-only after both operations.